The bucket-fill tests keep their own private helpers for drawing a small picture from rows of dot characters, reading a document back as dots, and selecting a rectangle. Tests for the newer selection commands (replacing colours by index, outlining shapes and the like) need the same way of writing pictures. Copying the helpers into each test file would let their colour mapping drift apart. The helpers should live in one place that any document test can use. The bucket-fill tests should use them from there and keep passing exactly as they do now.

The bucket-fill test file now defines everything in its anonymous namespace. Dots is a vector of strings. Document is a unique_ptr to BitmapDocument with its own deleter. The kinds string ".#o*" maps each dot to a colour through colorOf: rgb(40*k, 0, 0) for full colour, or a palette index equal to k, with '*' taking index 9. picture builds a document from NewParams::current() and calls newContent with the dots' size. It fills one rect per dot, sets the '*' colour as the drawing colour and clears the modified flag. shown reads pixelAt back into characters and leaves '?' for any colour outside the four kinds. select wraps a Region around a rect and calls selectionCommands::select. None of this is specific to bucket fill. Only the walls picture and the FillCase table belong to this file.

I want to move the helpers, unchanged, into a shared test header under tests/document and include it here. The other option the code suggests is to copy the block into each new test file. I reject it because the expected dot strings in every test depend on colorOf giving the same mapping everywhere. Once the helpers move, this file no longer needs BitmapDocument.h, NewParams.h, SelectionCommands.h or Region.h directly, so those includes go. I still need to check that the shared header pulls in whatever the helpers use. The header is included by several test files, so its definitions must not clash when the test binaries are linked. The walls constant and the file's operator new overrides stay where they are.

The test to pin down is simple: every existing bucket-fill case must pass untouched, in both 8-bit and full colour. That shows the shared picture, shown and select behave exactly like the old local ones. Tests for the colour-replacement and outline commands can then probably build their pictures the same way.